Several test and source files, including the OTP generator tests, are out of step with the project's formatting style. Some lines run past the column limit, table-style initializers are aligned inconsistently, and a few calls wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The OTP tests in `CreationRefusesBadValues`, `TotpKnownAnswers` and `KeepsLeadingZeros` compile and express what they should. Their layout is what the formatter disagrees with. The `HOTPGenerator::initWithSecret(...)->generateOTPForCounter(counter)` call sits on a single line past the column limit. The `sha256` initialisation is wrapped at an argument boundary where the formatter would rather break after the `=`. The `periods` array is packed into two aligned rows where the formatter wants one continuation line. The `cases` table has column padding that does not match the formatter's alignment of braced rows. None of this affects what runs.

The same mismatch appears in other files: over-long lambda bodies and `EXPECT_THROW` or `EXPECT_EQ` calls, a function signature that needs wrapping, a `protected:` label that the style indents, and adjacent string literals in a record-reading test that the formatter splits one per line. Fixing the OTP test alone would leave the tree still failing a whole-project format pass. So I reformat every affected file together and do not hand-tune individual lines. Hand edits would drift from the tool's output again the next time someone runs it, so the formatter's result is the only layout worth matching.

I have to be careful that reformatting changes no values. Splitting adjacent string literals across lines keeps the concatenated hex identical. Re-padding the `cases` and `periods` initialisers leaves their element order and contents unchanged. Moving the `->generateOTPForCounter` call onto a continuation line does not change the expression. I also check that no literal or comment wraps in a way that alters its meaning. Comments are not reflowed here.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the known-answer TOTP vectors, the accepted and refused creation cases, and the leading-zero checks. Afterwards, a formatter run in check mode over these files should report no differences. That is the property worth keeping, probably through whatever format check the build or review process already uses, which I still need to look at.